When the grid of breeding values is relisted (the teacher's view is switched on or off, a new evaluation arrives, or the filter changes), two things go wrong. The sort arrow in the heading can end up on the wrong column, or on one the rows are not sorted by, and the sheep the user had selected are no longer selected. The arrow should always mark the column the rows are actually in order of. Where the sorted column is no longer shown, it should mark the SheepID column, ascending. Selected sheep that are still listed should stay selected and be scrolled into view.

Today the model's relist already keeps the rows sorted across a reset. It looks up the remembered sort kind and trait among the new columns and sorts by that column when it is still present. If it is not present, it leaves the rows in the filtered, SheepID order. The view does not follow. The header's sort indicator is a section number, and the model does not move it on a reset. So when the teacher's view adds or drops the true-value columns, the arrow stays at an index that now names another column. The selection model also discards the selection on every reset, so the sheep picked for comparison vanish, and the relationship line is computed from an empty selection.

The model should expose the column it actually sorted by, and the order it used. The lookup that relist does inline can become a private helper, so that relist and the new public accessors agree. When no shown column matches, those accessors report column 0 and ascending order, which is the truth about the rows. On the window side, I capture the selected rows and the current row as sheep IDs in a slot on modelAboutToBeReset, while the old rows are still valid. I cannot keep row numbers, because both the order and the filter can change. On modelReset I set the header's sort indicator with the header's signals blocked. Otherwise the view would treat it as a click and sort again, and the rows are already sorted. I then repaint the header viewport, because a blocked indicator change may not repaint.

The model hands rows to the view in batches, so a restored sheep can sit past the fetched rows. I fetch up to the last matching row before building the selection. The current index goes to the remembered current sheep if it is still listed, else to the first restored row. I set it with NoUpdate and then select with ClearAndSelect on whole rows, so setting the current index does not disturb the selection. Then I scroll it into view. If none of the sheep survive, I restore only the arrow. Connection order matters here: the restore slot must run on modelReset before the existing showPair connection, so the pair text reflects the restored selection. While in this area, the flock choices probably ought to come from the flocks the evaluated flock already carries rather than recomputing them from its evaluation. That still needs a look to confirm it is equivalent.

A test should sort by "Index ($)" and select two rows. It should then toggle the teacher's view on and off, checking each time that the arrow's heading, the sort order and the set of selected sheep IDs are unchanged. It should also sort by a true-value column, hide the true values, and check that the arrow falls to section 0 ascending and that the rows run in SheepID order.